The drawing tests build their offscreen image directly with cairo, so they only compile and run where cairo is the backend. Now that the frame window also has a Win32/GDI+ implementation, the same drawing checks should run on Windows as well as on X11/cairo.

Today the Drawing fixture makes its surface with cairo_image_surface_create at 100 by 60 in ARGB32 and frees it with cairo_surface_destroy. It keeps the surface as a cairo_surface_t pointer and hands it to CDrawContext and to pixelAt. That ties the test file to cairo even though the frame window now has a GDI+ path on Windows. I want the fixture to stay free of any backend. So I plan to create and release the surface through small helpers, createSurface(width, height) and releaseSurface, and to hold it as an opaque NativeSurface pointer. Each platform can then supply its own version of those helpers in the shared test support code, probably beside pixelAt.

Everything else in the fixture stays the same: the white fill over the full rectangle, the at() accessor and the bounding box of dark pixels. Those are the checks that should behave the same on both backends. Still to check: pixelAt must accept a NativeSurface pointer, and CDrawContext's constructor must take that type. I also need to confirm that the GDI+ surface uses a pixel layout pixelAt can read, so that the darker-than-half-grey threshold means the same thing on each platform.